Saving a document as RTF (Word format) drops formatting the editor already supports. Line spacing set as a percentage is lost. Tab stops and their alignment are lost. Heading paragraphs come back as plain text. Lists always come back at the fixed default indents, even when the user has set their own bullet and text positions. Every text frame gets a thin box, even one drawn without a border. Paragraph indents should also be written at their real size. A document saved as RTF and reopened, here or in Word, should look the way it did before saving.

Right now the RTF writer emits paragraph left, right and first-line indents through `lengthWord`, which treats its value as pixels and converts it. The block formats now probably keep those margins in twips, the layout unit. `makeLists` in the helpers reads `leftMargin()` directly as a twips text position, so converting again would scale every indent wrong. I'll add a small `indentWord` that writes the twips as they are, and skips zero, for `\li`, `\fi` and `\ri`. Space before and after stay on `lengthWord`, since nothing suggests their unit changed.

The other paragraph properties are simply never written. For proportional line height, RTF counts `\sl` in 240ths of a line when `\slmult1` follows. A percentage times 2.4 gives that, and I write nothing at 100. Tab stops map by `QTextOption::TabType` to nothing for a left tab, then `\tqr`, `\tqc` and `\tqdec`, each followed by `\tx` and the position in twips. For headings I need a `\stylesheet` group after the colour table, so the `\sN` a heading paragraph carries points at a named style ("heading 1" and so on) that Word recognises. Otherwise the level survives only as an anonymous style number. The stylesheet names `\s0` to `\s3` only. A level of 4 or more would emit `\sN` with no matching entry, which needs a look.

Text frames always get `\box\brdrs\brdrw15`, whatever their format says. The helpers now create frames with an optional border and expose `textFrameBorder`, which gives the width in twips or 0 when the style is none. The writer should emit the positioning words as before. It adds the box words only for a positive border, with that border's own width. A borderless frame is then written with no box at all, and the marker lines the control draws for such frames stay a screen-only aid.

Lists are the biggest part. Both the paragraph-level `\pn…\ls\ilvl` words and each level in the list table hardcode `\fi-` ListLevelTwips and `\li` level × ListLevelTwips. Lists can now carry their own number position and text position as properties, read through `listPosition` and `listTextPosition`. I'll route both places through one static `positionWords(level, lf)`. It writes `\fi` as the number position minus the text position and `\li` as the text position. Only the list's own level uses the list's format, because that is the only level whose custom positions are known. The table's other eight-style levels get a fresh format with just the indent set, so they fall back to the defaults. For a list with no custom properties, the defaults give `\fi` of minus ListLevelTwips and `\li` of indent × ListLevelTwips. That is exactly today's output, so existing documents don't change. One helper keeps the list table and the paragraph words from drifting apart. On reading, `makeLists` rebuilds the positions from the left margin and text indent, so the paragraph's own `\li`/`\fi` matter most.

Two edge cases. The `!block.textList()` guard must stay around the paragraph indents, so list paragraphs don't get a second, competing `\li`/`\fi` from their block margins. The number position is clamped at zero on reading, so a text position smaller than the hanging indent probably can't round-trip exactly. That is acceptable, since the dialog presumably keeps values sane.

A test should save in Word format and reopen in a fresh control, and ideally in the control's own format too. It should cover:
- a list with custom positions, such as `SetListAttributes(2, 360, 720)`, checking level and both positions
- a 150% line height
- right and centre tabs at given positions
- a heading level that comes back as the same level
- a borderless frame that stays borderless, and a bordered one that keeps its width

Measuring where the first paragraph's text starts after reopening catches any leftover pixel/twips scaling in the indents.